The sources no longer match the project's formatting rules, and it shows across several files. Include blocks are out of order. A few statements run past the column limit. One short template is split over several lines, and an access specifier has the wrong indentation. The video export test file is one of these files. I want every affected file reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This test file is drifting from the style the rest of the tree follows. Its include block starts with the platform core headers and puts "platform/media/VideoExport.h" in the middle. Going by the other files, the convention is that the header a file tests or implements comes first. KWAudioTool's source already leads with "media/KWAudioTool.h", for example. Two tests also write an encoded image to disk with a single long std::ofstream(...).write(...) statement. Those lines run past the column limit the other files wrap at. I move the VideoExport include to the top. In both tests I break the statement before .write, with a continuation indent. That matches how writeBytes in the photo library test and the detail answer test wrap the same idiom.

I'm only changing whitespace and include order, not the code. The one risk is that moving a header to the top exposes a missing include inside that header. That is part of why the main header goes first, and compiling the test will tell me whether VideoExport.h is self-contained. The same pass touches other files too. It reorders ProgressHUD and KWAnswerTimeLabel alphabetically, joins a short template onto one line, unindents `protected:` and wraps a long ternary and an AlertView call. No new test is needed. The existing video export tests should build and pass unchanged, and running the formatter again should leave the file as it is.